With the options for today's screens turned on, a preview currently encodes WebP copies of every picture. It looks exactly like the export, which takes the same setting. A preview is only looked at on this machine, where a smaller file saves nothing. Encoding WebP just makes the user wait. Previews should skip the WebP copies and keep the sharp pictures. Exports and publishes should still write WebP as the setting says.

CPublisher::MakeBuildSettings fills a BuildSettings for a root and already receives a `preview` flag. It copies hiDpi, webp and phones straight from the user's settings no matter which kind of build it is. Because of that, a preview with GetBuildWebp() on pays for the WebP encoding, which searches several encodes per picture, even though nothing is transferred anywhere. The fix is to make `build.webp` depend on `!preview` as well as the setting. I'm keeping this inside MakeBuildSettings rather than having callers change the user's settings or adding a separate preview option. hiDpi and phones stay untouched, because the sharp pictures still matter for what the preview shows. I should still check that nothing downstream assumes the WebP files exist when the setting is on, for example markup that references them. If it does, it should read build.webp and not the setting.

The test should turn on hiDpi, WebP and phones together. After Preview, the built tree should contain at least one "@2x.jpg" file and no ".webp" files. After Export to a separate folder, ".webp" files should be present. That covers both directions: the preview really skips WebP, and exports still honour the setting.